When a hidden-object level cannot be played, the player is stuck or wrongly rewarded. A level with no file name, a missing or unreadable file, or a root element that is not "level" leaves the play screen open with no way out. A level where nothing can be found (no mode, or every item refused) ends at once and is paid and counted as a won round. Such a level should not be played: the player should be taken back to where the dive started, with no pay and no count. Its fault should be reported once, naming the level file.

Today `StartLevel` gives up in two places by returning early. One is an empty level file name. The other is a document whose root is missing or is not named "level". Either way `_state` is never set and nothing tells the scripts, so the play screen stays up with nothing to do. When the mode is none, the old comment says the level is still played under the submersion rules, with no targets chosen. `_state` becomes `STATE_PLAYING` without any check that a target exists. With no targets the round probably ends at the first update and goes through the normal win path, so it is paid and counted.

I want one exit for every unplayable case. A small lambda, `leaveUnplayed`, sets `_state = STATE_EXITED` and sends "Level not played" to the `post:lua:ISpyFunc` receiver. The scripts can then take the player back without paying or counting. I still need to check that the Lua side handles that message and really skips payment and the round count. I won't just return early as before, because that is exactly what strands the player. I also drop the separate empty-name return. An empty name was already refused where it was read, so building the `XmlDocumentRead` with it probably gives no root, and it then falls into the same `!level` branch.

The "nothing to find" check now leaves through the same exit as the root check. I move `_state = STATE_PLAYING` and `PlaySample` after target choice. The level is played only if `hasMode` is true and `_targets.HasTargetLeft()` holds. `_items` and `_groups` are still built first, because target choice needs them. With no mode, `ChooseTargets` is skipped, so no targets are left and the level is not played. The comment at the mode check changes to say so.

Each fault should be reported once, with the file named. A file the reader could not read (no file, no XML) has already been named by the reader's own report, so a second report would duplicate it. I therefore compute `isReadWhole` from `document->IsReadWhole` on the root, and only when a root exists. For a wrong root name on a fully read file, `IsLevelRoot` sets up a `ReportContext` that uses `level.DescribeLocation`, so the `CHECK_AS` failure carries the file and place. For a file not read whole, it fails the check plainly. Likewise the "has nothing to find: it is not played" error with `_levelFileName` is raised only when `isReadWhole` is true. I could report in every branch instead, but readers of the log would see the same broken file named twice.

A few edge cases need care. A partly read file may still yield a "level" root and then have nothing to find. It leaves unplayed with no new report, relying on the reader's earlier one. A missing mode still trips the existing `CHECK_AS(rules != nullptr, "false")`. `_mode` still falls back to submersion, so later code that reads `_mode` never sees a null pointer. The start sample no longer plays for a level that is not played.

Tests should pin down four things. A level file whose items are all refused ends with "Level not played", no level money paid and no round counted, and the error text names the file exactly once. A wrong root name reports with the file location. A missing file reports only the reader's message. None of these cases leaves the play screen open.